The demo-user setup keeps its own private helper that turns a list of permit sections and one access level into a list of rights. It duplicates a helper that already lives inside the suite users code, where full and read-only rights are built. If one copy changes, for example which module the rights belong to, the two drift apart without anyone noticing. The demo users should be built from the same shared rights logic the suite itself uses. The rights each demo user ends up with must stay exactly the same.

In this file, `permitRights` loops over the section names and appends one `TSuiteRight` per section, built from `TSuiteUsers::PermitsModule`, the section and the level. `officerRights` and several entries in `demoUsers` use it. NORUN gets RUN at XX plus every permit type at FA. NOTYPES gets only RUN at FA. Inside the suite users code there is an anonymous-namespace `rightsAt` with the same body, used by `FullRights` and `ReadOnlyRights`. Two copies of one rule about which module a right belongs to can drift apart, which is the real need here.

Making the shared helper visible is the obvious fix. I'll promote it to a public static `TSuiteUsers::RightsAt` with a one-line header comment, next to `ProgramSections` and `PermitTypeSections`. Inside the class it can use `PermitsModule` unqualified. `FullRights` and `ReadOnlyRights` switch to the new name. Here I delete `permitRights` and call `TSuiteUsers::RightsAt` everywhere. Another option would be adding more named presets like `FullRights`, such as an officer profile. That would push demo-only combinations into the suite API, so a plain section-and-level builder is the better public surface. `officerRights` stays local and just combines these calls. The long BICYCLES/CONCEALEDGUN/WEAPONPURCHASE call needs rewrapping to fit the line length.

The behaviour has to match exactly. The new function builds the same three fields in the same order of sections, and the `+` concatenation keeps the same ordering within each user's list. An empty sections list still yields an empty list, so entries like NOEMPLOYEE that pass `{}` for rights are unaffected. `officerRights` still covers RUN and ADULTENTERTAIN at FA, TAXICAB at LA, and the other three permit types at XX. I also need to confirm nothing else in the project still calls a removed `permitRights` or `rightsAt`. A quick search should settle that.

A test should pin down that `RightsAt` returns one right per section, in input order, each carrying `PermitsModule` and the given level. It should also check that `FullRights`, `ReadOnlyRights` and the demo users' rights lists match their previous content section by section, including NORUN's XX on RUN alongside FA on every permit type.